Case-insensitive Find only folds plain ASCII and standard EBCDIC letters. Under a national EBCDIC code page such as 273, letters like ä and Ö do not match their other case. A Find text should be characters, stored as the page stores them, and folded by that page's own case rules. A text the page cannot store should find nothing. The find/replace timing program must keep building and keep measuring the same folded and case-sensitive searches and the replace-all.

Today the timing program builds its search patterns from plain `const char*` texts. It calls `searchPattern(ABSENT, …, Translation::Ascii)` and `searchPattern(MARK, …)`, and it calls `replacementBytes("qvmark", 0, Translation::Ascii)`. The find/replace interface is moving to Find texts held as `std::u32string_view`. Patterns are built against a `const CodePage&`. Each result comes back as a `std::optional`, which is empty when the page lacks one of the characters. The pattern also carries the page's 256-entry fold table rather than a translation. So none of these three calls compile any more.

I keep `ABSENT` and `MARK` as narrow strings because the generator and the grep comparison probably still use them that way. I add one small helper, `characters`, that widens an ASCII text into a `std::u32string`. For the replacement a `U"qvmark"` literal is enough. The page becomes `qv::asciiPage()`, which matches the old ASCII translation. I dereference the optionals directly. These are fixed ASCII texts, and the ASCII page is expected to store every one of them, so an empty result would mean a broken page rather than anything a benchmark should handle. Checking each result and exiting would add noise to a timing tool.

The folded path now filters blocks by the set of stored bytes that fold to the first and last pattern bytes. It no longer uses range arithmetic, so this program is where any slowdown shows. What to confirm: the program builds, and the absent text still finds nothing in either mode. The replace-all count for the mark should be unchanged, and the timings should be comparable to before.